When the data file is saved in the background, the end of that save (checking the card index's change count, keeping the path, handling the bookmarks, or telling of a failure) runs later on the user-interface thread, whenever a queued signal arrives. If a long operation is started in that window, its worker may change the card index while the save's end reads it on the user-interface thread. Whatever job is started, the end of a pending save should run to completion before any worker is given the card index. A failed backup copy should still be reported as it is now.

Today `WriteDataFile` only queues a job. When `run()` finishes a data-file job it stores a `saveResult_` and queues `SaveEnded` onto the user-interface thread. The main window keeps a `pendingSave_` (path, previous path, change count, bookmarks) and calls `FinishSave` with the result it takes through `TakeSaveResult`. `WaitForSave` blocks until `savePending()` is false and then hands back that optional result. Failed backup copies go through a separate queued call to `deliverFailure`.

The trouble is timing. Between the writer finishing and the queued signal being handled, the user can start a long operation. `JobRunner` then gives the card index to a worker thread. The save's end runs afterwards on the user-interface thread and reads `ChangeCount()` and the bookmarks while the worker is changing them. Nothing forces the end to come first, because the writer only knows how to report a result. It does not own what has to be done with it.

So I want the writer to hold the save's end itself. `WriteDataFile` takes a callback, and that callback is stored at once, with the result added to it once the result exists. The card index has `SetBeforeSharedChange` as a hook the writer installs in `Watch`. I add a parallel `SetBeforeWorker` hook on `WDaten`, with a `ReadyForWorker()` that every job calls before its first body. The writer sets that hook to `WaitForSave`. Any job then waits for the write and runs the end first, whichever job it is. I could add a check in each place that starts a job instead, but it would be easy to miss one. With the hook on the card index, every job that gets the card index is covered. `WaitForSave` becomes a bool: true when there is no save, otherwise the end's own answer. The hook discards that answer because the end has already told the user of a failure. `savePending()` goes away, since the predicate is now simply "no save, or its result is in".

Edge cases. The end may open a message box, and its event loop can re-enter through the queued delivery or another wait. So `endSave` takes the save out under the mutex before calling it, and a second entry finds nothing left to end. When the writer finishes, it now posts through `ended_` instead of queuing lambdas. That probably lands in `deliver()`, which reports any backup-copy failure and then ends the save, so both kinds of result share one path. The result is only recorded when a save callback is present, and a failed backup copy is still recorded only when it was not stopped. The destructor must clear both hooks on the watched card index, because the card index can outlive the writer.

Elsewhere, the main window loses `pendingSave_` and `SaveEnded` handling. It gains a `SaveStart` struct captured by the callback, and `FinishSave` takes it together with the result. `JobRunner` has to call `ReadyForWorker()` on the parameters' card index before the worker starts. The other callers of `WaitForSave` and `TakeSaveResult` still need a look, since the return type changes and `TakeSaveResult` is gone.

A test on `JobRunner` should pin the ordering. A card index whose before-worker hook records a mark, run through a two-body job, must show the mark before both bodies, and the hook must run only once. Writer-level tests should cover three things: `WaitForSave` with no save returns true without blocking, a save's end runs exactly once even when waited on and delivered, and a failing end yields false.